Printing a view to PDF, or printing from print preview when the printer is set to PDF output, lets the user pick the collection file the program has open as the output file, which would overwrite the live database. The PDF output step should refuse that file and name it, so the user is not left with a clobbered collection.

Today PrintView takes only the view, a title and a parent, and PrintPreviewView takes only the view and a parent. Neither knows which collection file is open. The preview's print handler calls CPrinterJob::ChooseOutputFile with just the printer. Nothing in the print path can tell the live collection from any other file. The designer's Save As already refuses the open collection under every name, and the file kept beside it, with a message that names the file. I want printing to get the same protection.

I am making the open collection an explicit parameter on both functions, placed before the optional parent, rather than having viewprint reach into the application context. CPrintEngine can derive it from its context's database name, and CDetailsView can use its m_openCollection callback. The print job carries the value through to ChooseOutputFile. Callers with no collection pass an empty string, so these tests change only by adding QString(). Making the parameter required means every caller has to decide what to pass. A test should pin that choosing the open collection, or a link to it, as the PDF target is refused with nothing written.